When a drift calculation runs into the coast, the drift window reports where the track came ashore. The exported files do not. The course-over-ground text export, the KML document and the GPX waypoint list and file simply end at the last point, so a reader cannot tell whether the track stopped on land or just ran out.

Each of these exports should state when and where the track came ashore. The text should end with a "Came ashore at …" line, the KML document's description should carry the same text, and the last GPX waypoint should be named "ASHORE time date".

A later calculation whose track does not end at that landfall must never be labelled as ashore.

Right now CogExportText takes only the points. It writes one line per point, each with the latitude and longitude text, and nothing follows the last point. ExportCOG passes the same points straight through. RouteState holds CogPoints, and after a landfall it also holds CogAshore. The drift window knows about the landfall, but the exporters never receive it. The information exists in the state and is lost at the export boundary, so the fix is to pass it down, not to recompute it.

I want a single notion of "this track came ashore," and the route should own it. RouteState gets CogCameAshore(), which returns the ashore point only when the current track really ends at it. The KML path can take the whole RouteState. The text export and CogWaypointList take an optional CogPoint, so they stay free of route logic and are easy to test.

The obvious shortcut is to have each exporter check whether CogAshore is set. I'm rejecting that because CogAshore can outlive its track. A later calculation can replace CogPoints without the stale landfall being cleared, and then the export would claim a landfall that never happened. The test covers exactly this: a RouteState with an uncut northward track and CogAshore set must produce no "shore" text, case-insensitive, in any of the four exports.

For wording, I'm adding CameAshoreText and CameAshoreName in the COG export code. The text reads "Came ashore at HH:MM on d/m/yyyy at lat , lon", using HoursToHHMM, DayOfYearToDate and the existing position formatters, so it matches the format of the point lines. The waypoint name is "ASHORE HH:MM d/m/yy", with the year shortened to two digits. Both helpers are used everywhere so the four outputs cannot drift apart. If DayOfYearToDate fails, the day and month fall back to 0 rather than producing garbage.

Other things have to change too. The KML CourseOverGroundDocument needs the description. CogWaypointList needs the renamed last waypoint. The name must survive a round trip through ReadCogWaypointList and GPXWaypointText, which probably depends on the waypoint readers keeping names, and that reader work is under way elsewhere. The export windows, frmCOGexport and frmCOGToWayExport, must pass the ashore point along. The waypoint window should then show the ASHORE name in place of ENDWAYPT.

The test sets up a northward track, cuts it at the first landfall against a short coastline, and sets CogAshore. It then checks four things: the last text line, the KML description prefix, the last line of the GPX list, and the `<name>` element in the GPX file. Each check is paired with the negative case for a later, uncut track.